Two faults in laying out a set. First, when the runtime folder in the source is empty, the set should still hold it as an empty folder. A second run over the same output should then report that the set is already there and write nothing. Today the empty folder and the folders above it are not all counted as part of the set, so a run can fail or a rerun can see the output as different. Second, if OUT_DIR did not exist when the run compared it, but another process fills it before the set is put in place, the run must not replace that folder and throw away its files. It should stop with a clear error.

Two places work out which folders the set holds: CompareWithOut, which checks OUT_DIR, and StageSet, which reads back the staging folder and counts folders plus files against what it expects. Both start from plan.folders and add every prefix up to each slash in the files' targets. Nothing adds the folders above a planned folder. An empty folder is in plan.folders only because it is laid out even with nothing in it, as with the runtime copied through PlanTree. When none of the set's files sit under its parent, that parent is missing from the planned set. CompareWithOut then probably finds a held folder it did not plan and calls OUT_DIR different. In StageSet, expected falls short of what was really written. Either way an empty runtime breaks the run or the rerun.

The fix is to compute the folder set once, in one helper that both callers use. It takes each planned folder itself plus all of its ancestors, and each file's ancestors but not the file. One routine keeps the two callers from drifting apart, and today the same loop is written out in both. I also tidy PlanTree so it builds the joined path once for both the folder and the file branch. The paths it yields do not change.

The second fault is in RunMediakit. existed, whether options.target was present, is read only inside the writing branch, after the comparison. PutInPlace does not care about it anyway. If the target is present at that point, PutInPlace swaps the staging folder in and deletes what was there. So a folder that was missing when CompareWithOut looked, and then filled before the rename, would be replaced and its contents dropped without ever being compared. I take existed before CompareWithOut and pass it to PutInPlace as replace. When replace is false, PutInPlace renames into a target that is missing or an empty folder. A folder holding files makes it fail with "was made meanwhile, and holds files". A non-folder still gets "is not a folder". Reading existed before the comparison leans the safe way. If the folder appears between the two checks, the run treats the target as new and will not overwrite anything in it. The fail lambda still uses existed for its cleanup of firstMade, so the value has to stay visible there. Declaring it earlier in the function does that. PutInPlace's header comment has to describe both modes.

There are edge cases. An empty folder made meanwhile is still fine to take, since nothing in it can be lost. A target that existed at comparison time keeps the old exchange path with its fallback for file systems without exchange, and CleanLeftovers still covers a run stopped mid-way. In the helper, a target with no slash adds no ancestors, and a folder path adds itself before its prefixes. Because the result is a set, duplicates between files and folders collapse.

The test I want removes the source runtime folder and recreates it empty, then runs twice. The first run must succeed and leave disk1/stage/Components/tamvex.jdk as a folder. The second must succeed and say OUT_DIR already holds this set, with nothing written. That covers the comparison and the staging read-back together.

A test for the replace guard is harder because it needs something to fill the target between comparison and rename. It probably calls for a direct test of PutInPlace with replace false against a folder that already holds a file. That test should check that the file survives and that the error names the target as made meanwhile.